Exporting to a name that leads to a FIFO with no reader hangs for ever, because the open waits for a reader to appear. A device such as /dev/full is written to as if it were an ordinary output file. An export should only ever produce a regular file. A FIFO, a device or a folder should be refused at once with "File access denied", never waited on, and should leave nothing behind. The export-failure tests need to pin this down, and they still need to show that a run stops when writes fail, as they do on a full disk.

Today ExportFile::create opens the name with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open blocks indefinitely. On a device it succeeds, and the export writes into the device. ExportFile is changing to open without blocking and without truncating. It then refuses anything that fstat does not report as a regular file, and maps ENXIO to the access-denied wording. After that it truncates and clears O_NONBLOCK. In this test file I only need to hold that behaviour in place and repair what it breaks.

In unusableNamesMakeNoFile I add two rows. One is a FIFO named "pipe" inside the test folder, which I create with mkfifo during the test body next to "plain.txt" and "folder". The other is /dev/full. Both expect "File access denied". The test already compares the folder's entries before and after the export. The FIFO is created before that first listing, so the check still proves that nothing new appears. The device row lies outside the folder, so for that row only the message matters. A row that hangs would be the failure I want the test to catch, so the FIFO row matters most.

fullDiskStopsTheRun currently writes to /dev/full and expects "I/O error 28". Once devices are refused, that target can no longer reach the writing stage, so I need another way to make every write past the start fail. I set RLIMIT_FSIZE to a soft limit of 1 and ignore SIGXFSZ, because the default action of that signal would kill the test process. The test comment states this makes every write past the first byte fail, as a full disk does, and that it works for root too. The error then becomes EFBIG rather than ENOSPC, so I build the expected text from EFBIG instead of hard-coding a number. I capture the message into a local variable and restore both the limit and the signal handler before comparing it. That way a failing comparison cannot leave the process unable to write files for the rest of the suite. The QSKIP guard for a missing /dev/full goes away, because the export now writes into the test folder.

The remaining checks in fullDiskStopsTheRun stay as they are. Whether steps stays below discs still matches stopsEarly for each row. The event log still has to end with "end (file open)" followed by "idle (file open)", which shows the cleanup still closes the file last. I also include csignal and sys/stat.h for the new calls.